The analyzer dispatch table has no entries for MPEG program streams (MPEG-1 and MPEG-2 PS) or MPEG transport streams. Files already identified as those formats get no stream details. They should be analyzed like the audio and image formats already in the table, so users see their contents.

Today the kAnalyzers table maps each format id (kBmp, kJpeg, kGif, kMpegAudio, kAc3, kAac and others) to its analyzer function. It covers still images and audio formats only, so an MPEG container identified as kMpeg1, kMpeg2Ps or kMpeg2Ts has no entry to dispatch to. The new transport-stream source, built on its own packet walks and sync-byte recovery, and the program-stream code are meant to close that gap. In this file the wiring is just including ../video/mpeg_ps.h and ../video/mpeg_ts.h and adding three table rows. I place them after the image entries and before kMpegAudio, in case the lookup takes the first matching entry. Whether ordering matters depends on how the table is searched, which I still need to check.

The rows bind kMpeg1 to AnalyzeMpeg1, kMpeg2Ps to AnalyzeMpeg2 and kMpeg2Ts to AnalyzeMpegTs, so those names must match the new headers' declarations. I also need to check that the format_id header defines all three ids. Tests should cover a small MPEG-1 PS, an MPEG-2 PS and a TS sample, each reaching its analyzer. A plain MPEG audio file should still reach AnalyzeMpegAudio.